Several things seen at program start need updating. The QX news feed notice still says that fetching needs Internet Explorer 7 or later. It should instead say that it only works when a web browser is set up on the computer.

On first start, the welcome notice should also name the school's data directory, so users know where their data lives.

When two data files differ only in letter case, the refusal should list each file on its own line with its size, so users can tell which one to keep.

Finally, timing-sensitive start tests are too impatient for slow machines.

The start tests stub the notice hook with a single text argument. The notice is now meant to carry the data directory as well, because the notice dialog can show "Die Daten dieser Schule liegen im Ordner" followed by the path above the file's text. So `h.showNotice` must take two strings here, or the fixture will not compile against the new hook. The test only records "notice" and does not care about either value.

The feed-refusal text now comes from a shared constant in both the start sequence and the feed module, instead of two copies of the Internet Explorer sentence. In ChecksThatDependOnTheWorkstationsAndSettings I pin the exact wording in the test, CRLF included: "Das Abrufen der QX-Nachrichten ist nur möglich,\r\nwenn auf diesem Rechner ein Webbrowser eingerichtet ist." The caption stays "Info". Pinning the literal text rather than reusing the constant means the test also catches an accidental change to the wording.

The case-clash message no longer joins both names with "und". It lists each file indented with its size. The test checks "    Etat2.dbf  (1 Bytes" and "    etat2.dbf  (1 Bytes" separately. I stop before the closing part of the size wording, since its exact form is still open. The existing checks on exit code 1, the single message and refuseCaseClashes stay as they are.

In OneRunningStartPerSchool, the wait for the second instance to be raised rises from 5000 to 120000 ms. The loop still exits as soon as `raised` becomes non-zero, so fast machines pay nothing. A slow or loaded machine, however, should not fail the test spuriously. The splash test elsewhere gets the same limit, and the workstation tests get generous limits too.